Switching puzzles (Next, Previous, or the Select puzzle dialog) goes wrong quietly when a puzzle's file cannot be read. The board just fails to change, and the player never learns why. The selection dialog also writes the library's current position directly, so the play commands have to remember the old position and restore it on Cancel or an empty choice, which is fragile. A failed switch should show its error under the "Select puzzle" caption. The dialog should only change the puzzle when the player confirms a different one.

Today `SelectPuzzle` remembers `library.currentPuzzleIndex`, runs a `SelectPuzzleDialog` that overwrites that field, and puts the old value back if the dialog was not accepted or no line was selected. `NextPuzzle` and `PreviousPuzzle` read the same public field and call `board.SwitchToPuzzle`, discarding whatever it reports. So the "current puzzle" is shared mutable state that a dialog edits as a side effect. A failed load has nowhere to surface. Every message also goes through `Texts::Shown()` and `currentLanguage` by hand, and `Congratulate` rebuilds the caption with its own `kBuiltInName` fallback.

I want the position to belong to the play session and the dialog to return an answer rather than mutate anything. I will ask the session for `CurrentPuzzleIndex()` and `CurrentRecord()`. The dialog gets a static `Choose` that takes the library as const, the settings and the starting position, and returns an optional index. The dialog only sets its result in `accept` when a line is selected, so Cancel and "Open with nothing selected" both come back empty. The restore dance disappears. I still compare the chosen index with the current one, so re-picking the same puzzle does not reload it or discard the player's board.

`board.SwitchToPuzzle` will hand back a `FileStatus`. I route every switch through one small helper that shows the error with the "Select puzzle" caption and an exclamation icon. It does this only when the status is a failure and its bilingual error text is not empty, so a silent failure does not pop an empty box. Keeping this in one place stops Next, Previous and Select from drifting apart. The end-of-list messages stay as they were: Next warns at the last puzzle, using `CurrentPuzzleIndex() + 1 < count()`, and Previous warns at index 0.

`ShowMessage` will accept `BilingualText` directly, so the constants become plain `BilingualText` values and the `.Shown()` calls go. The language and bilingual-text headers this file included for that purpose go too. `Congratulate` can use the record's names, or the puzzle's names when there is no record. The built-in puzzle's shape now carries its own bilingual name, which probably makes the local built-in caption redundant. `OnSolved` resets the board when there is no current record instead of checking `LibraryNonEmpty`. That should be equivalent in practice, but it is worth checking that the session cannot have a non-empty library with no current record. `SaveSolution` writes through `session.Library().PathOf` and passes a writer member to `RewriteElementBlock`. Its error is shown as bilingual text rather than by indexing with `currentLanguage`.

Knock-on changes: `Settings` stops being const here and in `MainWindow`, because the dialog stores the preview setting through it. The dialog moves to `dialogs/`, so the include path changes. `BoardView::SwitchToPuzzle` must return the status, and the session needs the new accessors. The main window separately reports a startup load problem once the event loop runs, which pairs with this for the first puzzle.

Tests should pin down these cases:
- Cancelling, or confirming with no selection, leaves the current index and the board unchanged.
- Confirming the same index does not switch.
- Switching to an unreadable puzzle shows its error under "Select puzzle".
- Next at the last puzzle and Previous at the first still show their messages.
- The congratulation caption is the record's name in the current language, or the built-in name when the library is empty.